When the clock is driven, a call made into the office through ServeDuring lands at a virtual instant that depends on how fast the machine runs it. The office can be resting idle in its event loop, and a slow call then lets the controller move the clock on to the next timer while the call is still in flight. Renders that should match then differ. The call should land at the instant it was made whenever the office is idle in its event loop. The clock should still move on when the call really needs the office's time to pass, for example when the office sleeps inside a lock the call needs.

Today the serving thread in ServeDuring loops on Settle. Each time the office reports idle and the kGrace wait ends without the call being done, it advances the clock to `due` if that lies within `limit`. This is the right move when the office sleeps or spins while holding a lock the call needs, because only the clock moving lets that wait end. When the office is just waiting for its next event, it holds none of its locks. The call gets through on its own, and moving the clock meanwhile only fires timers. How many fire depends on real time, which is the machine dependence. The report does not say which kind of wait it came from, so the controller can't tell the two cases apart. The library already knows `eventLoop` in GatedWait. I add that flag to the Report struct, padded with a reserved word, and raise kVersion to 3. ReadReports stores it in m_lastInLoop.

In the serving loop, while the last idle report came from the event loop, I hold the clock still and keep re-settling. Only once the office has rested there continuously for kLoopPatience do I let it advance. That fallback covers a call that truly waits on the office's timers. Any report that is not from the event loop resets the resting start, so a locked sleep still advances right away. Tests should check three cases. With no locked sleep and a 300 ms call, it lands at 0. With a 40 ms locked sleep, it lands at 40 whether the call takes 0 or 300 ms. The clock should end exactly there.